When a page links to a fragment on a page that comes later in the book, the link carries that fragment id whether or not the later chapter ends up having it. If the later page is one that could not be joined, such as a download, its chapter has no such id and the link dangles. Every link in the generated EPUB should land on an id that exists.

Today linkTo builds an id like "p4-part" from the target position and the fragment. If the target chapter is already written, or is the current one, it checks m_ids or ownIds and falls back to the bare file when the id is missing. If the target comes later, it simply trusts that the chapter will hold the id. That trust fails for a failure chapter, which carries only the address and the reason. It can also fail for an ordinary page whose fragment names nothing. I can't check later chapters at link time because they aren't written yet. Dropping the fragment for every forward link would throw away good links.

Instead, I'll have linkTo record each forward id in a new m_promised map keyed by position. Because it now writes to that map, linkTo can no longer be const. When writeChapter produces that position, it takes the promised set and adds an empty span with that id, placed just before the closing section, for each id the chapter lacks. It also adds those ids to the chapter's ids, so m_ids stays accurate. Promises made after a chapter is written never arise, since only positions greater than from are promised. For the test I'll add to the first page a link to /download#part, and check that it becomes page-4.xhtml#p4-part and that page-4 contains id="p4-part" next to its failure note.